The attendance reports menu entry (GelmeyenFirstLast: who came, who did not, first in / last out, passive card holders) opens nothing today. Operators need it to open a single non-blocking window. Choosing the entry again should bring back the window already open rather than a second copy.

The reports module holds the data environment and one window, the employee reports, kept in a QPointer and opened through openEmployeeReports. The shell only calls openers that a module has registered, so the GelmeyenFirstLast menu entry probably does nothing. I want the attendance window to follow the same pattern. I'll add a QPointer member, an open function and an accessor, and register the opener in the constructor. If the pointer is still live, I show the window normally, raise it and activate it. Otherwise I build the card-holder report services from the context, create the window with WA_DeleteOnClose, call Form_Load and show it.

Because the window has no owner, the module's destructor must delete it as it already does for the employee reports. The QPointer keeps that delete harmless once the window has closed itself. The accessor lets tests reach the window. A fit test should open it in both languages, confirm it is visible and check the fit. A picture scene should run a single-zone report on a fixed date.